When someone clicks into the middle of an edit field in the GTK dialog and types or deletes there, the panel's own text model does not get the edit at that spot. Insertions land where the model's caret happens to be, or at the end, and backspaces start from the model's caret instead of where GTK deletes. The panel then holds different text from what the person sees and printed settings are wrong. Every insertion and deletion should reach the model at the same character position GTK uses, through the person's own kind of actions, so both always agree.

Today the adapter cancels GTK's own insert-text and delete-text handling and replays the edit on the model `NSTextField`. It ignores where GTK puts it. `inserting` gets `*position` but passes only the text to `typeIntoModel`. That function tracks an `editing_` flag. While the flag is set and the field is first responder it calls `userInsertText` at the model's caret. Otherwise it calls `userTypeText`, which the focus comment describes as typing anew at the field's end. `deleteInModel` backspaces `end - start` times from wherever the model's caret is. A click in the middle of the text moves GTK's caret but not the model's. That is the cause of the divergence. The `editing_` bookkeeping in `focusEntered`, `followModel` and `type` only guesses when the carets still match.

I want to drop that guess and place the model's caret at GTK's position before each edit. Setting a selection range on the model directly would be tempting, but everything the adapter does goes through the `user…` calls that return `platform::UserResult`. Those calls respect a dimmed or non-editable field and report failure the way a person's keystrokes would. So I move the caret with `userMoveCaret`, as arrow keys would. If the position is at or past the text's length, one `CaretMove::end` is enough. Otherwise the caret goes to `start` and then steps `right` once per character. The loop stops at the first result that is not `done` and returns that result. Each step costs one move per character, which is fine for the short strings these fields hold. A fast path skips all moves when the field is already first responder, has no selection and its caret already sits at the position. In that case ordinary typing on costs nothing. I still need to check that `userMoveCaret` collapses any existing selection, and that it gives the field focus when it does not have it.

For insertion, `inserting` captures `*position` before the model runs. `typeIntoModel(typed, at)` places the caret and then calls `userInsertText` only if placement succeeded. Afterwards GTK's `*position` is still set from `caretCharacters()`, so GTK follows the model. For deletion the caret goes to `end` and backspaces `end - start` times. This covers both Backspace and forward Delete, since GTK reports a range either way. An `end` below zero or past the length is clamped to the length. A range that covers everything still uses `userEraseAll`. I factor the UTF-8 character count into `lengthCharacters`, because both paths need it. Positions are counted in characters, not bytes, which matters for non-ASCII text.

The script `type` command inserts at GTK's end. With the new logic that position becomes at most a single `end` move, so the separate reset of `editing_` goes away there too. The header needs the `editing_` member removed, the new `typeIntoModel` signature, and declarations of `lengthCharacters` and `moveModelCaretTo`.

Separately, this file's contents move into `namespace host`, matching the neighbouring host files that gain the same wrapping. Callers and the header have to agree on that.

Tests should pin down several cases. Typing in the middle after placing GTK's caret there should put the same text in the model. A Backspace and a forward Delete in the middle should remove the right characters. Consecutive keystrokes should cost no extra caret moves. Multibyte characters should keep character positions aligned. An insert into a field the panel dims should report a not-done result and leave the model unchanged.